The browser window shows a page and nothing else. The usual browser keys and buttons do nothing in it: there is no way to find text on the page, print it, reload it, or step back and forward through its history, and the mouse's back and forward buttons are ignored. Hovering a link also gives no hint of where it leads. Users expect these from any browser window, so their absence makes the window feel broken. The history steps should still go through the host's decision like any other navigation, so the host's control over where the page goes stays whole.

Today BrowserWindow builds a GtkWindow that holds only the WebKitWebView. It connects signals for policy decisions, permissions, the context menu, key presses, scrolling and pinch. Key presses only serve zoom, and only when connect_signals is passed the zoom_hotkeys setting. reload() takes no arguments. It tells holds_ to expect the backend's own load of the current URI before calling webkit_web_view_reload. Nothing lets the user find text, print, go back or forward, or see a link's target.

My plan is to keep the zoom flag as a zoom_ member set from settings.zoom_hotkeys in the constructor, so connect_signals() no longer needs a parameter. on_key_press can then always be connected and hand off to two helpers, browser_key and zoom_key, each returning whether it used the key. Zoom keys are honoured only when zoom_ is true, while the browser keys always work. Mouse buttons 8 and 9, which X and Wayland use for back and forward, get an on_button_press handler.

Back and forward must not get around the host. go_through_history looks up the back or forward item, returns quietly when there is none, and calls expect_own_load with that item's URI before go_back or go_forward. That matches what reload() already does. One catch: a history item can belong to a frame rather than the top level. In that case it gets asked about like any navigation whose frame is unknown. I'm accepting that instead of guessing. reload gains a bypass_cache flag, defaulting to false so current callers keep working, which lets a hard-reload key call webkit_web_view_reload_bypass_cache.

Find and link status go into their own classes, FindBar and LinkStatus, owned through unique_ptr. Printing lives in page_print.h. The window then needs a layout: the find bar above, and below it the page with the link status. While I'm in here, the context menu drops the items that would open a new window, because this program has a single window. Tests should check three things. A history step with an empty list does nothing. Back and forward still go through decide_navigation with the expected URI on hold. Zoom keys stay inert when zoom_hotkeys is off, while the find, print and reload keys keep working.